In the test sources, the includes of the testing helpers (message_boxes.hpp and modal.hpp under tw/testing) sit at the top of the project include block instead of in alphabetical order. Put them where alphabetical order places them, so include blocks read consistently and stop attracting formatter churn.

In this main-window test file, the two tw/testing headers come first in the project include group, ahead of tw/core, tw/display, tw/panes and tw/window. Every other header in that group is sorted by path, so the two stand out. The likely cause is that the headers moved to a new testing directory and the includes were renamed in place without being re-sorted. The fix is to move them between tw/panes/watch_manager.hpp and tw/window/frm_main.hpp, where "testing" falls alphabetically. I am not adding a separate testing block: the rest of the group is one sorted run, and sorting it fully keeps it that way.

The same misplacement probably appears in the other test files that include these helpers. They should get the same fix, including those that pull in only message_boxes.hpp. The move changes only include order. Behaviour stays the same as long as no header relies on being included before another, so the real test is that everything still compiles.